The About dialog and the Quick Help window still use terse, prefix-style names for their widgets and setup methods. Examples are picIcon, lblTitle, cmdOK, cmdSysInfo, lblQuickHelp, Form_Load and StartSysInfo. These names are hard to read. They also clash with the descriptive naming used in the rest of the project. Tests and other callers reach these widgets through the accessors, so the public accessor names matter as well.

I want every widget, accessor, member, object name and setup method given a plain, descriptive name. Behaviour, layout and texts must not change.

AboutDialog's header exposes accessors that match its private members: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. The public slot is StartSysInfo, and a private Form_Load fills in the texts. The constructor also sets the same short strings as Qt object names, for example "lblTitle" and "cmdOK". QuickHelpWindow follows the same pattern with lblQuickHelp and Form_Load.

I'll rename by role. The widgets become iconPicture, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton. The slot becomes StartSystemInfo, and Form_Load becomes LoadTexts, which says what it actually does. In the Quick Help window, lblQuickHelp becomes textLabel. I'll rename the objectName strings too, so that findChild lookups and style sheets use the same vocabulary. Anything that looked widgets up by the old object names still needs a search, because the compiler won't catch string lookups.

Nothing else should change. The twips geometries, the default and cancel handling of okButton, the non-modal setting and the plain-text formatting all stay as they are. The comments that mention cmdOK need updating so they refer to okButton. The connect call for the System Info button has to point at the renamed slot.

The existing tests in SecondaryWindowsTest call the accessors, so they must switch to the new names. They should keep checking the same things: the texts, that okButton is the default, the button geometries, word wrap, and that the icon has a pixmap. That shows the rename is behaviour-neutral.